The helper in the companion control tool that connects to the agent wraps a unique_ptr in an optional, so both callers have to dereference twice to reach the connection. A null pointer already means "no connection", so the optional adds nothing. Simplify this so the "no agent" case reads as plainly as it is, with no change in behaviour.

Right now connectOrSay calls client::ClientConnection::connect. If the variant holds an error string, it prints "tavro-companion-ctl: no agent: " plus the error to stderr and returns std::nullopt. Otherwise it returns the Connected unique_ptr inside a std::optional. Both callAgent and holdSession test it with !connected and then write **connected. The pointer inside the optional could itself be null, so there are two "empty" states where one is enough. I'll have the function return Connected directly, with nullptr on failure. The callers' !connected checks keep working unchanged, since unique_ptr converts to bool, and their double dereference becomes a single one. I'm also adding a short comment saying that null means "no agent", after the message has gone to stderr.

Nothing else in this file should depend on the optional. Other uses of connectOrSay, if any exist, still need a check. A test should pin that with no agent listening, both call paths still print the message and return exitNoReply, and that a successful connection behaves as it does today.